Two kinds of real DX cluster spot lines are lost today. Some nodes send a BEL after each spot when the user's beep is on, and stray NUL or ESC bytes also turn up. Either way the line is no longer read as a spot. A spotter call too long to fit before its ':' runs straight into the frequency column, and that spot is dropped as well. Both cases should give the same spot a clean line would give, because otherwise users silently miss spots. Announcements, prompts and lines that are cut short must still be ignored.

Right now parseSpot requires "DX de " and then looks for a ':' after position 6. When there is none it gives up. It never removes control characters, so a trailing BEL sticks to the time token, and one inside the call makes the call wrong. ClusterSession::takeLine hands the raw line both to prompt detection and, probably, to the parser, so a beep can also upset prompt matching. I will add a withoutControls helper. It drops everything in QChar::Other_Control, which covers C0, DEL and C1, but it turns a tab into a blank so fields kept apart by tabs stay apart. I will call it at the start of parseSpot and in takeLine, and declare it in the header so the tests can reach it.

For the missing colon, I do not want to loosen the token rules. Nodes use fixed columns: spotter 7–17, frequency 18–26, call 27–38, comment 40–69 and time 71–74. I only read by columns when no ':' exists or it sits at index 17 or later. If the column reading fails, the normal path still runs as before.

The column reading returns nothing in these cases:
- the line is shorter than 74 characters,
- the spotter or call is empty,
- the frequency is not a finite positive number (an 'O' typed in place of a zero fails here),
- the HHMM plus 'Z' is not a valid time.

Blanks are stripped from the spotter, frequency and call, and the comment is trimmed.

The tests should cover beeps at the start, the end and the middle, ESC and DEL inside tokens, and tab separators. For the column cases they should cover a spotter fused to its frequency and a comment that contains "de:". Rejects should include a bad frequency, a missing call, hour 24, an empty spotter and a line that is cut short. The session test should include a spot line ending in BELs.